When the device takes the stop frequency, a linear sweep that a client sends with more than one point is not fitted the way the client means it. Today the stop is kept but the client's step is mostly kept too, so the points do not reach the stop evenly. A sweep whose start and stop both lie outside the device's range is quietly turned into many points at a single frequency. Downward sweeps also lose a hertz of step when rounded. The points should spread from start to stop, with the last point on the stop. A sweep that would collapse to one frequency should be refused visibly, and negative values should round correctly.

Today, with the probe accepted, CorrectFreqParameterValues keeps the stop and mostly keeps the client's step. It shrinks the step only when the last-but-one point would reach the stop. So 1e9 with 11 points and a step of 1e8 to 2.05e9 keeps step 1e8, and its points never land on the stop. When both ends fall outside [fmin, fmax], as with 1000 to 1001 in four points, the values are clamped onto one limit. That gives four points at 1e7 with step 0, and only status 1 reports it. Separately, RoundHz does TruncHz(v + 0.5). For a negative step such as -34500000 that gives -34499999.5, which truncates to -34499999. A downward sweep therefore loses a hertz of step.

Whenever the probe is accepted, there are at least four values and more than one point is given, I route the parameter to a separate fitting function. It clamps start and stop to the range and caps the points at maxPoints. It then takes the step from ComputeSweepStep, so the step the client sent is only a hint. Replacing that step is no correction. Only a changed start, point count or stop (the stop counts when more than one point remains) returns 1 and sets DEV_STATUS_CORRECTED. If start and stop end up equal while more than one point remains, I set a new DEV_STATUS_OUT_OF_RANGE (0x8001), return -1 and leave all four values as sent. I do not patch the old branch instead, because its shrinking-step rule is exactly the behaviour I want to drop. A single point, or fewer than four values, still goes through the old rule. RoundHz becomes half away from zero.

The caller in TSweeprig::HandleParameter has to check for a negative result. It logs the rejected start, stop, point count and the device range, then returns the parameter unchanged. GetErrorString needs a text for the new status, and the header comments need updating. The tests should pin down the cases that now get an even spread: a new start, new points, a new stop, an uneven span, a downward sweep, points cut, stop beyond the range and start beyond it. They should also cover the three refusals and the one-point fallback, and check RoundHz on ±2.5 and -34500000.